The test sources are formatted by hand and do not agree with each other or with the project's clang-format configuration. In some places a lambda's opening brace sits on its own line. In others, aggregate initialiser tables are wrapped at arbitrary points, and one-line struct definitions and include orders vary from file to file. Running the formatter produces noise across the test files, which hides real changes in review. The wanted outcome is test code that already matches what the formatter emits, with no change to behaviour.

In this test file, three lambdas open their body brace on a new line after the parameter list: the `configure` lambdas in the FieldShaping and TarnEngine tests, and `runAt`. The `cases` table in the stereo-field flavour test is split across two lines by hand. The formatter's settings probably want a lambda's brace on the same line as its signature. They probably also let a braced initialiser list run on one line rather than keep a manual break. So running the formatter would rewrite these spots, and it makes sense to commit that result rather than keep fighting it.

I'm just applying the formatter's output, not choosing a different style by hand. Hand-tuning a few spots would drift again the next time someone runs the tool. The same pass reaches the other test files. It joins the STFT lambdas and the cases table, expands single-line `struct Case` definitions into one declaration per line, sets trailing comments off with a single space instead of aligning them, and moves `GlTestWindow.h` into sorted include order. The only edge worth watching is that nothing semantic moves: the `Case` values, capture lists such as `[mode]` and `[&]`, `noexcept` markers and the `SCOPED_TRACE` calls must stay exactly as they are. The long joined initialiser line looks past a typical column limit, which suggests the configured limit is loose or unset. I'd check the config rather than assume.

No new test is needed, because the behaviour is identical. The check is that the suite still builds and passes unchanged. Running clang-format over the tests afterwards should report no differences, and that is what keeps the formatting stable from now on.